The fallback test for code-one string entries checks that reading past the last table (table 19) leaves nothing behind, but only for language slots 0 and 1. Entries could still land in the slot just past the per-language ones without the test noticing. The test should prove that every slot stays empty.

In TheFallbackTakesCodeOneEntriesIntoTheCurrentTable, the source is pointed at table 20 with SetSource, past table 19. Read(false, true) is asserted to return 0. The test then checks that Get(1, kCur) yields nothing and that Count(0) + Count(1) is zero. The table probably also keeps a bucket at index StringTable::kLanguageCount, next to the per-language counts, where code-one fallback entries can collect. The current check never looks at that bucket, so a stray entry there would pass silently. I still need to confirm in the StringTable code how that index is used.

I'll add Count(StringTable::kLanguageCount) to the zero sum. I'll also evaluate the counts before the Get(1, kCur) check, so the emptiness of the storage is established before the lookup is tried. I'm keeping it as one EXPECT_TRUE, like the existing line, rather than splitting it. The later reads in the same test, for table 1 with two entries, stay as they are. The key thing this pins down is that an out-of-range table read leaves the extra bucket empty as well.